When a merged folder is extracted or dragged out together with a loose file selected beside it, the file should come out alongside the folder, as the game sees it. Today the test covers only the folder selected on its own. A mixed selection of a folder and a file needs coverage.

The test opens patch.vmres, picks the top-level tree item, and selects only the "art" row. It then expects the written output to match the merged view of art: A.TXT from the patch, old.txt that exists only in the factory's folder, and same.txt. That proves folder merging works, but it says nothing about a selection that holds a folder and a plain file at once. The export and drag paths probably walk each selected row, so a file row could be skipped or written to the wrong place.

I add "only.txt" to the existing selection. I find its row through the model from window->MergedGame()->Model(), using Column(model, 0).indexOf. Then I select it with Select | Rows, so the "art" selection stays in place instead of being replaced. The expected list gains "only.txt: only" at the top level, next to the art entries. The written-files comparison then checks that both extraction and drop produce the folder's merged contents and also the loose file. If the production code handles multi-selection incorrectly, that code needs fixing as well.